When deleting a read-only file fails, for example because its folder cannot be written, the file is left writable afterwards. A file the user protected should keep its read-only mode if it survives the delete, and the failure reason should still be reported.

RemoveFile lstats the path. If the target is not a symlink and lacks S_IWUSR, it chmods the file to add the write bit, then returns whether unlink succeeded. When unlink fails, say with EACCES because the parent folder is 0555, the chmod is never reverted. The user's read-only file silently becomes writable. The fix is to remember whether I made it writable and, on an unlink failure, chmod it back to st.st_mode & 07777. I don't want to drop the chmod step, because the callers presumably depend on it to delete read-only files. Checking the folder first would also be racy and incomplete. Symlinks are skipped as before, since chmod would follow them.

Callers may report the failure with strerror(errno), and the restoring chmod can overwrite errno. So I save errno after unlink and put it back before returning false. A test should pin three things. Deleting a 0444 file inside a 0555 folder returns false. The reason reads "Permission denied". Afterwards the file is still 0444 with its content intact. Under root that test has to run as another user, because root bypasses the folder permission.